Fit runs and confidence-limit searches report their progress with no way for the caller to choose where that reporting goes, so tests that only check the fitted values cannot run the fits quietly. Callers should be able to say who hears a fit's progress, and tests should be able to ask for none.

Today RunFitWith takes a window handle, an evaluator and an optional flag, and FindConfidenceLimitM takes a handle, two numeric arguments and two output pointers. Nothing in either signature says where progress goes, so the reporting is probably wired to fixed UI or global output inside the driver. I want progress reporting to be an explicit argument in second position, right after the handle, for both entry points. A global switch would be easier to add, but it would leak state between tests, and these suites already spend effort resetting globals. Passing the observer keeps each run self-contained.

Every call site has to change. In this file that is the two-species case loop, which gets SilentObserver() while keeping CurrentModelEvaluator() and the false flag. The other fit suites need the same edit, including the runs that expect Aborted, Failed and NoScans. Boxes driven by plat::test::Script are probably still the driver's own job and not the observer's, so those expectations stay as they are. The tests should show that a silent observer changes neither the FitOutcome values nor the recovered parameters.